The table-editing tests exercise only typing in cells and the new-table and add-rows/columns windows. Several user-facing paths have no coverage. Nothing checks that dragging a column edge in the header strip above a table resizes the column. Nothing checks that the table properties window changes border, spacing and per-row cell background. Nothing checks the picture inside a table cell being selected, resized by its handle and given a linked zone in the main window, or the two colours offered in the new-table window. Each of these should be undoable back to the stored bytes with Ctrl+Z.

Right now this test file drives a PageViewWidget on the sample's table page. It types into cells, tabs, adds a row and undoes each step. It also opens NewTableDialog and AddRowsColumnsDialog to check their limits and titles. Everything goes through the keyboard and Click. There is no mouse-move or drag helper, and no test reaches the header strip, the properties window or a picture that lives in a cell. Those paths can break quietly: a drag that paints but never stores, undo that misses the auxiliary cell-background data, or a cell image whose origin is computed as if it sat on the page.

First I need a small Mouse helper that sends a QMouseEvent with explicit buttons, because a drag needs press, move and release with the left button held. I also need a TableState helper that joins the object's Record bytes with its Auxiliary() (or "(none)"). Restoring only the record would hide a background change that undo failed to revert.

For the strip test I don't want to hardcode pixel positions from the layout. I'll sweep the band from kTableHeaderHeight + 4 above the table's top to a few pixels inside it. At each step I send a move and watch for the cursor turning into Qt::SplitHCursor. That is what a user relies on, and it survives layout tweaks. The grab point is the found x plus TableHeaderDrag::kGrip, then I drag 40 pixels right. I'll check three things: the surface painted differently mid-drag, TableRecord::Width(0) changed, and the top undo label is "Dimensiona celle". For the properties window, the view's onTableWindow hook lets me fill in the dialog: border 3, spacing 6, and the Row scope with a light green colour. Closing it through a zero-timer accept mimics the user pressing OK while exec runs. I'll also pin the window title, the eight scope entries and the last entry's text. Then ReadCellBackgrounds should show the first row carrying the colour. After undoing everything, TableState must equal the state before and the committed page bytes must equal the stored ones.

The picture test needs the full main window so the link window is wired in, so it uses the MainWindowTest fixture. I save the sample to a file, open it and go to the table page. I pick the placed image from PictureEditing's editor. To click where a user would, I select it once to learn CurrentOrigin. That origin must have a positive y, because it is a cell's place and not the page's. Then I deselect and click the centre of the offset bounds. The white corner pixel confirms the handle is drawn. Dragging the corner 10 pixels should grow width and height by exactly 10, under the label "Dimensiona immagine". Then I add a zone and run LinkZone with execDialog overridden to pick the first row of the LinkWindow page list. The zone's link must equal the chosen page's object code, labelled "Modifica immagine". Undo must bring the record back byte for byte. I grab after each Ctrl+Z so any repaint-driven relayout happens as it would on screen.

Finally, the new-table choice presumably gains first and second colours now. I'll check the defaults kNewTableFirstColour and kNewTableSecondColour. I'll also check that setting a colour and ticking the second chooser's Transparent box yields the colour and -1.

Edge cases: undo loops are bounded at 20 and 10 iterations so a stuck stack fails rather than hangs. The strip sweep ASSERTs with a message if no edge is found. The link dialog callback rejects when the page list is empty rather than crashing. An optional ORVO_WINDOWS_GRAB folder saves a screenshot of the properties result for eyeballing.